When the app starts on a date, as `quoravel 2012-12-21` does, the day field has the focus, so the picture's plain keys (Right, Left, Space, Home and the like) do nothing until the user clicks the picture. Right goes into the text, and Space puts a blank into the day. The picture's keys should work from the first moment, wherever the window put the focus. A field the user deliberately clicks or tabs into should keep those keys for its text. Escape, or Return on a typed date, should hand the keys back to the picture.

Today each picture-scope command gets `Qt::WidgetShortcut` and is added only to `view_`, so its shortcut fires only while the view itself has focus. When the window starts, the day field holds the focus, so every picture key lands in the `QLineEdit` instead. Nothing the user did put it there. The strip's event filter only handles the narrow case of the copy key, through `fieldsKeepKeysOnlyForSelection`. The current test pins this behaviour: it calls `DayEdit()->setFocus()`, types Home, Right and Space, and expects the text "2 1" with the day unchanged.

One option is to give the view the initial focus. But the field is focused on purpose, and a field focused by code is still a field. The real distinction is intent. A field the user clicked, tabbed or backtabbed into, or typed into, is being edited. A field the window focused is not. So I make picture scope behave like window scope: `Qt::WindowShortcut`, with the action added to the main window. The strip then decides per field whether it is "editing" and, through `ShortcutOverride`, keeps the picture keys only then. `FieldHasFocus` becomes `Editing`, which is true only for a focused field whose editing flag is set. The flag is set on FocusIn with a mouse, tab or backtab reason. It is also set on MouseButtonPress, because clicking an already focused field sends no FocusIn, and on `textEdited`. FocusOut clears it. A `KeysOnly` picture command then no longer needs to be added to the view separately.

Giving the keys back needs two hooks. First, `Command::Leave` (Escape) moves the focus to the view when `strip_->Editing()` is true, and otherwise still calls `presentation_->Leave()`. Second, `ApplyDate` moves the focus to the view after taking the date, but only when the user was editing. Both use `Qt::OtherFocusReason`, so nothing re-marks a field as editing by accident.

The buttons create a side problem. A click on Apply or Step would pull the focus onto the button. I give them `Qt::TabFocus` so a click leaves the focus where it was, while Tab still reaches them. A focused button should keep the keys that press it, Space among them, so the filter watches buttons too. One edge case: a digit typed into a field that was focused by code should still land in the field and then mark it as editing. That only works if digits are not picture keys; probably they are not, but the command table needs a look.

The test replaces the old one. It builds a window started on 2012-12-21 and asserts that the day field has focus without any click. Three Right presses should reach the 24th. Space should start the simulation timer and a second Space should stop it, with the field text still equal to `state.CurDay`. After a mouse click, Home, Right and Space should leave the date and the timer alone, and the field text should grow by one character. Escape should give `View()` the focus, and Right should then step. Last, with the field focused by a tab reason, typing 29, 8 and 683 and pressing Return should apply that date and return the focus to the view.